Fallback price state is read straight from the shared price index, whatever document is open. A set indexed for something else, or by an earlier document, looks pending or settled in the current one. A set's name that is just its id can also be matched against the wrong expansion. Fallback state should reflect only sets this document has looked up.

Today FallbackPrices::state and statusText hand any query to the PriceIndex when one exists, so whatever the index holds counts as this document's answer. chooseRecord rejects only empty names, so a record named the same as its id still goes to the matcher, where it can hit another expansion whose name contains that id. I plan to answer only for sets recorded in m_records, to clear those records when the collection's contents are replaced, and to treat a name equal to the id, ignoring case and surrounding whitespace, as no name. lookUpAgain then retries any set it can find a record for, not just failed ones.

The market-price test builds FallbackPrices with no collection and calls index.indexSet directly, so under the new rule the set would read as not indexed. It needs a real Collection: merge ex11's record into it, call prices.lookUp, and check prices.isPending. That pins down that pending comes from this document's own lookup.